When a vCard is imported, a phone number that only an Apple-style item label (for example "携帯" or "mobile") marks as a mobile does not land in the mobile field. The reader drops the group prefix on properties such as "item1.TEL", so the label can never be tied back to its number. Group-labelled mobile numbers should be recognised.

ReadNameAndParams splits the head on unquoted semicolons and trims the first part. If that name has a dot, it removes everything up to and including the last one and upper-cases the rest into property.name. So "item1.TEL" and "item1.X-ABLabel" both lose their "item1" prefix. Nothing is left to show that the label belongs to that TEL. The mobile check in the pal mapping can therefore only look at TYPE parameters.

The fix is to keep the group instead of throwing it away. I upper-case it the same way as the name, so lookups are case-insensitive, and store it in a new group member on VCardProperty. That member probably still needs adding in the header. Names without a dot leave the group empty. The mapping side can then collect X-ABLabel values by group and treat a group-labelled TEL as mobile. It must ignore an empty group so that ungrouped properties never match.

A test should pin down three things. An "item1.TEL" followed by "item1.X-ABLabel:携帯" goes to mobile. A plain TEL keeps an empty group. A lower-case group name still matches.